The window suggestion tests still include a case that writes a truncated store file and expects `suggestIPAddresses` to leave the typed fields alone, with no runs and no alerts. That case no longer belongs in this suite. It should be dropped so the suite only covers suggestions taken from a readable store file.

The case `UnreadableStoreFileChangesNoField` works like this. It maps `kDynamicStoreFile` into the test bed's paths and creates the parent directories. It then writes a cut-off plist fragment with `writeText` and builds a controller. After filling the fields with `kTyped` and calling `suggestIPAddresses(nullptr)`, it asserts three things: the fields still equal `kTyped`, the recorder has no runs, and there are no alerts. It is the only user of `writeText` in this file. With the case gone, the `tests/support/FileText.h` include has nothing left to serve and should go too.

I am removing the case rather than rewriting it. How a malformed store file is handled is probably better checked where the store is parsed, or that behaviour is being reworked. Before dropping it, I still need to confirm that some other test covers an unreadable store file, so the coverage is not silently lost. `FieldsFromTheStoreFileOfTheRoot` stays as it is, still checking for no alerts and an empty log. The closing brace of the namespace must stay intact so the file still builds.